The session's "a dialog is open" flag is a single boolean that every shell dialog sets on show and clears on hide. When more than one dialog is open at a time, or a dialog is destroyed while visible, the flag drops to false too early or is never cleared at all. Meanwhile the main window must not hide while any dialog is still open. The flag should stay true for exactly as long as at least one shell dialog is open.

Today `Session::dialogOpen` is a plain bool. `Tmain_frm::runModal`, `EntryDialog`, `MasterDialog`, `Tcalendar_frm` and `Tinsert_hint_frm` each write true and false to it by hand. If two dialogs overlap, say a modal run from the main window while another dialog is up, the first one to close clears the flag for both. `MasterDialog` also needs a special destructor to clear the flag, because QDialog hides the dialog only after the subclass part is gone. I am replacing the bool with a count, `openDialogs`, and a `dialogOpen()` accessor that returns true when the count is above zero. A small RAII guard increments the count on construction and decrements it on destruction. `runModal` keeps one on the stack. The dialogs keep an optional member, `m_shown`, which they emplace on show and reset on hide or done. Hand-written increments would break on the same early-return and destruction paths, which is why I use a guard.

Because the member is destroyed along with the dialog, the `MasterDialog` destructor can become default. `EntryDialog` still ignores spontaneous hides, so minimising with the main window keeps its guard. Emplacing an optional that already holds a guard destroys the old one first, so the count stays correct. Every test that read `dialogOpen` as a field now calls `dialogOpen()`. The tests should pin down three things: the flag is set while each dialog is shown, it clears on Esc, close or done, and it also clears when the owning window is destroyed with its dialog still open.